The worker process keeps its own copy of the merge-step machinery. In its state it holds a bitset of watched n-grams with a hand-rolled hash, the positions of the last merge, a direct-mapped pair-count cache with a stamp, and an optional entry index with rebuild bookkeeping. The threaded trainer needs the same pieces, so they are maintained twice, and the two can drift in how they filter, cache and rebuild. I want the worker to run its merge step on the trainer's shared step code, so that both sides behave the same and a fix lands in one place. The worker's results must not change.

Today CountedState carries `watched_bits` (a vector of words indexed by `watch_bit`, a hash of the first pair, the last id and the length), `touched` and `positions` describing where x landed, and `pair_cache` plus `pairs_stamp` for pair counts met since the counts last changed. WorkerState holds `std::optional<EntryIndex> index` together with `listed_at_build` and `positions_at_build`, so it can rebuild the index once it lists half again what a fresh one would. It also has `build_index()` and `entries_to_visit()`, which walks the rarest pair's list and sorts and dedups it, or returns every entry for a one-token n-gram. The threaded trainer needs exactly this logic, so the sensible move is to take the shared versions from the trainer's new merge-kernel header rather than keep a parallel copy.

In this header I swap `watched_bits` for an `NgramFilter`, `touched` and `positions` for `MergeSites`, the cache and stamp for a `PairCountCache`, and the optional index and its size counters for a `StepIndex`. The two methods collapse into `built_index()`. It builds on first use: it recounts `positions` from the entries and passes them to `StepIndex::build`, so the rebuild threshold lives inside StepIndex. Entry collection moves to `StepIndex::collect`. Keeping a thin wrapper around it would leave the worker-specific bookkeeping in place, which is what I'm trying to remove.

`seconds_since` also goes from this header. Its callers switch to `elapsed` from lib/timing.h, and the stats logging uses `log_lazy` so strings are only built when logging is on. I still need to check that every former caller of `seconds_since` includes the timing header, and that the output format ("1.25"-style, two decimals) stays the same.

Several things follow in the other files. `apply_sync` calls `pair_cache.invalidate()` in place of bumping the stamp. On reset it must also clear `watched_filter`: the old code reassigned the bitset on reset, and forgetting the clear would leave stale bits. That would not give wrong answers, since the hash set is still the authority, but it would cause extra lookups. `count_around` reads `c.sites.touched` and `c.sites.of(t)`. Pair keys now come from the free `pair_key`. The comment on `index` should note that its values are the pair counts of the counted steps, because `apply_sync` writes them there with `sat32`. Whatever did the merge rewrite in the worker has to fill `sites` and call refill; that still needs checking in the merge file.

For tests, I want merge results and counted replies identical before and after across several merges, including one that crosses the rebuild threshold. I also want a Sync with `reset` followed by new watched keys, to check the filter starts empty, and a one-token n-gram merge, to check that every entry is still visited.